Code outside the database connection class reaches into the raw SQLite handle for two jobs. The catalogue store checks whether the name-match function is registered, and the duplicates job arranges to stop when cancelled. Each of these uses sqlite3 calls of its own. The connection should offer both as proper operations, so callers no longer depend on engine internals, and so cancellation is one shared, reusable behaviour that lasts across statements and reopens.

Right now CatalogueStore::hasNameMatchFunction includes sqlite3.h, takes m_connection.handle(), throws SqlError if the catalogue is not open, and runs sqlite3_prepare_v2 on kNameMatchProbe. It then finalizes the probe and reports whether the result was SQLITE_OK. The point is that a statement calling a missing function does not compile, so the probe is compiled on its own and never cached. DuplicatesJob does something similar in its own stopOnCancel, which installs a sqlite3_progress_handler directly on the handle. I'd rather have DBConnection own both. A compiles(sql) method will do the same prepare and finalize, using the UTF-8 bytes and their length. It won't go through prepare(), because that caches statements and a failed compile there would throw instead of answering. After that the store is a one-line call to the connection, the sqlite3 include goes, and the probe constant just moves up ahead of kNoFiles.

Cancellation becomes setCancelCheck with a step count, clamped to at least 1. It is reinstalled from open(), so a reopen keeps it, and clearCancelCheck() removes it. registerSearchFunctions should also return early on a server engine before it touches the handle. A test should run a long recursive count and show three things. The query throws once the check returns true. The check still applies to the next statements. After clearing, the full result comes back.